When a graph axis's tick or minor tick unit is far too fine for its range, the ticks, labels and grid lines are silently left out. The user gets no hint why. The graph should instead fail with a clear error that names the axis and the unit.

Today getTickPositions lists no positions when (max_ - min_) / unit is not at most maxTickPositions, so drawing quietly skips them. To report this, the coordinate system needs the same answer without building a list. I'll move the test into a public const predicate, hasTooManyTicks(which), that picks minorTickUnit_ for which 2 and tickUnit_ otherwise, and have getTickPositions call it. A separate copy of the formula in the graph code would drift. The negated form stays, so an overflowing ratio such as 1e300 by 1e-300 (infinite) still counts as too many. I add a guard that the unit is positive and finite, so an unset or zero unit isn't reported. Earlier lines in getTickPositions probably already return for such units, but I need to confirm that.

The caller is a coordSys check run after layout, since layout may widen ranges. It should ask only about units that will actually be drawn: shown ticks or labels, or a grid style that uses that axis. A test should walk the boundary at exactly the cap, the minor unit and the overflow case. It should also check that the predicate agrees with an empty list.